Several test suites each define their own small helpers for reading a whole file into a string and for writing a string to a file, creating the parent folders as needed. The copies are nearly identical, but they have different names (ReadFile, WriteFile, Read, Write) and slightly different bodies. This is noise, and the copies can drift apart. I want one shared way for tests to read and write file contents byte for byte. The commit-across-file-systems and store-safety tests should use it, and their behaviour and assertions should stay exactly the same.

Right now the store-safety header defines inline ReadFile and WriteFile in the StoreSafety namespace. ReadFile opens the path in binary mode and streams rdbuf into a stringstream. WriteFile creates the parent directories and writes the content in binary mode. The commit tests here call them in three ways: to edit an edit copy's readme, to put bad config texts in place and later restore LocoConfig(), and to check the committed or kept files against BigBody() and the edited readme. The web-query test, the folder-moves test and the scratch folder class each have their own copy of the same logic. They use other names, and two build the string from istreambuf_iterator.

The fix is a single pair of helpers in a shared support header, KorvelTest::ReadFileText and KorvelTest::WriteFileText, with every suite using them. In the store-safety header I add the include and using-declarations for both names in the StoreSafety namespace, and I delete the local definitions. The header's own uses, in InstallLoco and CommittedReadme, switch over as well. That leaves this test file with nothing to do but rename its calls. I could have kept ReadFile and WriteFile as thin forwarders so this file wouldn't change at all. But then the old names would live on next to the new ones, which is the duplication I'm removing. Also, the scratch folder class keeps a member ReadFile that takes a path relative to its root, and one more free ReadFile with a different meaning is just confusing.

The shared helpers have to keep what these tests depend on. Writing must be binary and must create missing parent folders, because EditReadme writes straight into an edit-copy folder, and InstallLoco writes into a fresh Incoming/Loco path. Reading must be binary and return every byte, because BigBody() is generated from index arithmetic and can contain any byte value. Reading a missing file probably ought to give back an empty string, as the old helpers did. I should check that no assertion depends on that.

Other places need the same treatment: the scratch folder's MakeFile and ReadFile now delegate, the web-query test loses the ReadFile in its anonymous namespace, and the folder-moves test drops Write and Read. After that, any include of fstream or sstream that nothing uses any more can go, but each file still needs a look first, because other code in it may use those headers.

No new test is needed. The existing expectations already pin this down: the committed body.im equals BigBody() exactly, each refused commit leaves the config file byte-identical to bad.text, and the readme contents still match. If the shared helper lost bytes or failed to create folders, these would fail.